The hostile-neighbour end-to-end test goes too easy on private folders that the neighbour renames to a ".moved" name mid-conversion. While the conversion runs, any entry ending in ".moved" is waved through without a check. Afterwards, such a folder may stay behind as long as it is empty. The test should hold renamed folders to the same standard as work folders: a directory owned by the victim, of mode 0700 or 02700. Nothing the conversion made should remain once it finishes. When a mode is wrong, the failure should print it in octal, and say when the entry is not a folder at all.

Today `Unexpected` returns early for three kinds of entry: one that is gone, one owned by `NEIGHBOUR`, and any name ending in ".moved". Only names that `tovrane::IsWorkFolderName` accepts are checked for being a directory owned by `geteuid()` with mode 0700 or 02700. The ".moved" case hides a real question. The neighbour renames our private folder, but it stays ours, and the renamed folder must still be private. A ".moved" entry that is a plain file, a directory of mode 0755, or a directory owned by someone else passes unnoticed. The after-run check in `NeverWritesThroughItsLinksNorTakesItsFiles` is also lenient. A leftover ".moved" entry only has to list as empty. Every other leftover gets `ADD_FAILURE`.

I want a ".moved" name to take the private-folder branch. I keep the ownership shortcut first: if the neighbour owns the entry, whatever its name, it is the neighbour's business. If we own it, it must be a directory of the private modes, same as a work folder. I considered keeping the early return and only adding a mode check. The conditions are identical to the work-folder ones, though, so joining the two in one branch keeps them from drifting apart.

The failure message needs fixing too. It prints `std::to_string(mode)`, which gives a decimal like 448 for 0700 and makes a failure hard to read. I format with `std::snprintf` and "%o" into a small buffer. An 8-byte buffer fits the four octal digits of a mode masked with 07777. I also add ", no folder" when `S_ISDIR` fails. Otherwise a regular file of mode 0700 would report a mode that looks right and leave the reader puzzled.

For the leftovers, I drop the special case completely. After the conversion, a ".moved" folder of ours counts as something left behind, like any other entry we made that was not there before. This is stricter than the current rule, so the conversion itself probably has to clean up a folder renamed under it. That behaviour belongs in the tool, not here, and I still need to check that the tool removes the renamed folder wherever it ends up. The cases that swap at "neroAacEnc_SSE2" and "MP4Box", in both the output-folder and beside-the-input layouts, are the ones that will show it.

While I am in the file I fold `HostileNeighbour` into `NeighbourAtWork`. The fixture exists only for this parametrized suite. Having it derive from `EndToEnd` and `::testing::WithParamInterface<NeighbourCase>` directly removes an empty subclass. That means `NeighbourCase` and its `PrintTo` have to be declared above the fixture. I add a short comment on the fixture describing the neighbour: another user, let into the test's folders but not the victim's. I also add includes for `<cstdio>` for `snprintf`, and for `<memory>`, `<optional>` and `<thread>`. `std::optional` is already used via `Lstat`, so naming its header directly is only tidy. The other two are probably for fixture code outside these hunks, which I still need to look over.

The test should pin down three things. During the run, every ".moved" entry we own is a directory of mode 0700 or 02700. After the run, no ".moved" entry of ours remains in any shared folder. The neighbour's own entries stay exempt in both checks. The existing check that the input file is unchanged stays as it is.